The benchmark source no longer matches the project's formatting rules. Those rules now call for a shorter line limit, no one-line free function bodies, and access specifiers indented inside their class. The benchmark times start-up to the first visible window against a minimal window, and times generating a letter against a single WM_SETTEXT. It still has over-long calls, a one-line helper and a long printf format string. The formatter should leave this file unchanged, and reviewers of later behavioural changes should see no noise. Nothing about what the benchmark measures or prints should change.

The benchmark currently launches the Corvane executable and a minimal window several times. It takes the median start-up time of each and prints the ratio. Then it starts Corvane once more, clicks the gate's button through control id 104, and times generating a letter against one WM_SETTEXT of the same text. Its behaviour is fine. The problem is purely layout. Several lines run past the width the project now enforces: the CreateProcessW call in Process::Start, both printf calls, the 20-second polling loop that looks for the gate window, and the declaration of the four child handles. The helper Child is also written as a one-line body, which the rules no longer allow for free functions. Member functions defined inside a class body, such as the dc() and rect() accessors in the buffered-paint class, probably still fit on one line.

I am reflowing this file the way the formatter would, not by hand. The same pass touches the toolkit, the registry code and the minimal window program. In those files, case labels move onto their own lines, public: and private: gain a two-space indent, and brace-initialiser lists are split one entry per line. If I picked my own wrap points, the next formatter run would just undo them. So every break follows the tool's choices. Arguments continue aligned under the opening parenthesis. The second printf breaks right after "printf(". Its format string is split into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same.

The edge cases are about not changing meaning. The for loop that polls VisibleWindowOf keeps its condition, bound and Sleep(5) step. Only its single-statement body moves to the next line, and there are still no braces around it. The comma-separated HWND declaration stays a single declaration spread over two lines, so each of name, letter, count and generate keeps its control id. The split string literal must not gain or lose a space: "ratio " ends the first piece and "%.2f\n" starts the second.

Nothing else needs to follow from this file. The interface change elsewhere, IsControlTextGbk and WindowText on the toolkit, is separate work and only shares the formatting pass. To check it, I would build the benchmark and confirm that a formatter run now reports no changes here. The two output lines should keep exactly the same wording and number formats, since anything that parses them depends on that text.